Large lessons make the window stop answering. Sorting by a column, and reading the Text page back into the lesson, both do all their work on the interface thread. With thousands of entries the user waits with a frozen window. The expensive, read-only part of both operations should be able to run on a worker thread, so that the interface keeps responding.

Today SortLesson does everything inside document.Change. It builds a TEntryTable over the lesson being edited, sorts it, takes SortedOrder, and then reorders the entries. TakeCompiledText is also a single call that replaces the lesson. In both cases the costly part only reads the lesson: the sort order, and the recording of what the compiled text changed. That part can be split from the cheap mutation. I declare LessonSortOrder, which takes a const lesson and returns an empty order for a column out of range, and ReorderLesson, which applies an order and does nothing when it is empty. SortLesson keeps its behaviour by composing the two. Likewise, PrepareCompiledText reads the document and TakePreparedText takes the result.

A prepared result can go stale. TakePrepared must re-record if the document's Revision moved. Observers also get LessonWillChange, so the Text page can wait for its workers before any change. Tests should show that SortLesson still ends at the same entry, and that an out-of-range column changes nothing. They should also show that a preparation taken after an intervening edit is recorded anew, and that too many entries still raise ELessonTooLarge.